The fuzz harness has no way to check that CTN text reads back as the tree it was written from. Its value comparison knows only exact equality and the compiled-file case, so every difference the README already allows would be reported as a failure. That includes unsigned integers coming back signed, NaN payloads, blob bytes, and lost sequence element types. I want a comparison mode that accepts exactly those documented differences, and a filter for documents whose text cannot read back at all, as the README describes, so that the round trip can be fuzzed usefully.

Today `RfcEquality` has two modes. `Exact` compares kinds, names and payloads, with floats by their bits. `Compiled` also lets an empty sequence lose its element type. `has_unreadable_ctn` filters documents on a narrower set of reasons: sums without a type name, tensor element types containing '[', double quotes inside quoted text, and unpaired brackets in names. None of this matches what CTN text actually loses.

I'm adding a `ReadBack` mode that extends `Compiled`. In `same_scalar`, a VU64 compares equal to a non-negative VI64 with the same value. Any two NaNs compare equal, for F32 by a check of its own and for F64 and dense tensor data through a shared `same_float`. A binary blob compares by size only. I'm also rewriting the `has_unreadable_ctn` comment to list the README's cases. These are:
- products without fields
- empty struct payloads
- opaque values, which are not written
- integer tensor data, which reads back as floats
- products, tensors, streams or opaque values in places one line must hold
- " :: " or ':' inside a tuple payload

The quoted-text heuristic goes away, probably replaced by tracking where each value is written. Passing the mode down into annotations and tensor data means threading `equality` through those helpers. I'm loosening equality per mode rather than normalising the trees, so `Exact` stays strict.

Tests should pin down a few things. A VU64 within the signed range must equal its VI64 under `ReadBack`, and a negative VI64 must still differ. NaNs with different payloads must match only under `ReadBack`. Blobs of the same length must match under `ReadBack`. A tuple payload holding a product must be flagged as unreadable.